The native-procedure hook has no test showing that it behaves the same when several threads call it at once. Hosts may dispatch native procedures from more than one thread. Any shared mutable state in dispatch, input fetching or outcome building would then give wrong or inconsistent results that show up only under load. I want a regression test in which concurrent callers get exactly the same results a single caller gets, so that a future change cannot quietly break this.

Today the hook's tests all run tf::run_native from one thread. They cover dispatch, coerced inputs, outcome building and text such as residual_text. Nothing exercises the hook when it is entered concurrently. If a procedure keeps a static cache or a shared scratch buffer, or if the debug-line path touches global state, none of the current tests would catch it. I want a test built on work the suite already does: wet_bulb_temperature, equivalence_ratio with a string fuel input, colebrook_friction_factor, and lmtd through the existing lmtd_inputs helper. Together these reach different procedures and both numeric and string inputs.

The plan is to compute a baseline on the main thread by running every key once. For each key I record the first output as f64, and use -1 when there is no result or the value is not numeric, so a failure still compares deterministically. Then four threads each repeat the whole batch 30 times, and each thread writes only its own slot in a preallocated vector, so the test adds no data race of its own. After the joins, every slot must equal the baseline exactly. Exact equality is right because the same computation should be bit-identical. This needs the thread header. The test only exposes a race statistically, so it is best run under a thread sanitizer as well.